The test fixture's word lists make only the first item of each level look like real French content. Every other item is a "<level>-<line>" placeholder. Snapshots that show several items, for example when a pupil moves past the first word, therefore show meaningless labels. I want the first three items of each level to read like genuine words, syllables or sentences for that level, so the snapshots look right.

Today `fixture::items(level)` takes a single realistic string from a per-level table, indexed by `level - 1`. It then fills lines 2 through `WordListFile::lineCount(level)` with "<level>-<line>" placeholders. Any snapshot past the first word shows those labels. I'll make the table two-dimensional with three entries per level, such as "la", "mi", "po" for level 1 or short sentences for level 10. I'll append all three and start the placeholder loop at line 4. Placeholder numbering then still matches the line number, which keeps items distinct and easy to trace.

The UTF-8 accents ("école", "château", "île", "vélo", "garçon") must still go through `QString::fromUtf8`. I'm assuming `lineCount(level)` is at least 3 for every level; if it were smaller the list would be longer than the file. The header comment on `items` needs updating to say items 1 to 3. Tests relying on `items` should still find K distinct entries. Snapshot references showing those items will probably need regenerating.